Several colour bodies each repeat the same members holding the wrapped input and output images, along with the constructor that sets them. I want that shared row body in the common helpers header. New colour bodies should only add their per-frame tables, and the duplicated boilerplate should stop drifting between files.

Right now the shared header has the three-table body, which stores the tb_, tg_ and tr_ table pointers, and the strip walk for the conversion bodies. It has nothing for the plainer case: a body that just reads a wrapped cv::Mat and writes one. I'll add a small RowBandBody subclass that takes the input by const reference and the output by mutable reference and keeps them as protected members, so derived bodies can use in_ and out_ directly and add only their own tables. I'm keeping references, not copies of cv::Mat, which matches wrapping caller-owned buffers. The catch is lifetime: the body must not outlive the mats it was built from.

After that, the existing bodies that hand-roll these members probably need moving onto the new base, and I still need to check which ones do. The header comment should also name the new helper. A test should run a derived body over a band and confirm it writes into the caller's output Mat, not a copy.